The blueprint test file does not match the project's formatting style. Several lines run past the column limit: long case rows in the draft-checking table, the WithDrafts call in the amounts test, and the string building in the world-loading test. The wall-orientation case table is padded far wider than needed, and the anonymous namespace closes with a bare brace and no comment. The file should pass the project's formatter unchanged, so that formatting checks stay clean and later diffs show only real changes. No test input or expectation should change.

The file opens with an anonymous namespace of helpers such as Quantity, which closes with a bare `}`. The wall-orientation test holds a table of cases whose columns are spread out with extra spaces. The draft-checking test has rows that pair a name, a document string, two booleans and a count on one long line. The amounts test passes two long draft strings to WithDrafts on a single continued line. The world-loading test builds blueprint text through a chain of std::string concatenations and calls AddFile with a long literal. Several of these lines go past the column limit the rest of the project now keeps to.

There is no behavioural fault here, only drift from the formatter's output. This file was probably written or edited by hand before the style was enforced. Other sources are being brought into line at the same time, and this file would otherwise be the one a formatting check flags. Two formatter habits account for nearly everything. It adds a `// namespace` comment to the closing brace of a namespace. It wraps over-long initializer rows and calls at the limit, using either a hanging indent inside the braces or a break after the opening parenthesis.

The easiest path is to let the formatter produce the layout rather than restructure the tests by hand. I could pull the long draft strings into named constants, or split case rows into helper calls, but that changes the shape of the tests and makes the review harder. Letting the tool decide the wrapping keeps the result stable: running it again yields the same layout. For the wall cases it will tighten the column padding to what the entries actually need, not the wider spacing they have now.

What I have to watch is that nothing semantic moves. The strings in these tests are fed to the parser. The wrapping must happen between arguments and around `+` operators, never inside a literal, or the escaped quotes and the spacing in names like `Name (\"T\")` could shift. In this file every literal stays whole. Some of the trailing booleans and counts in the draft-checking rows move onto a continuation line, so I need to check they keep their order and pairing with each case name. The concatenation that builds each extra blueprint must still produce the same text, with the class number and the Architecture/Drafts tail joined in the same order.

Around this, the same pass applies to other files: the moat and piece source, the map fixture text builders, and the fortress tests. Some of those carry small refactors alongside the reformatting. That work belongs to those files. Here I only change layout and leave every test name, helper and assertion as it is.

No new test is needed. The existing cases act as the guard: the walls still run along their orientation, the amounts of courts, towers, walls and moat still match, untrusted drafts are still judged the same way, and the world still keeps the first fifteen blueprints by class and name. If all of these behave as before, and the formatter reports the file as already formatted, the change has done what it should without altering anything the tests check.